Frames stored off the screen are meant to be brought back so that the user can see and grab them. Frame windows carry a transparent margin around the visible frame, though, and today only the whole window rectangle counts as reachable. A frame can therefore be judged reachable while only its invisible margin lies on a monitor. When it is moved, it is pulled only until the window's edge meets the work area, leaving the frame inset by the margin. What should count is the visible, non-transparent part: at least 40 by 40 pixels of it (all of it, if smaller) on one monitor, or the frame brought fully into the nearest work area.

At present ReachablePlace takes the stored top-left and a SIZE. It asks whether at least ReachableSide pixels in each direction (fewer when the frame is smaller) overlap one monitor. If none does, it moves the rectangle the shortest way into the nearest work area with ShiftedInto. ReachablePlaceOnDesktop builds the frame rectangle from the stored point and that size to pick the nearest monitor. PlaceAt passes Width() and Height(). The rectangle being tested is the whole window, including the transparent margin of the layered window. That margin can neither be seen nor clicked, so the 40×40 test can pass on pixels that are not there for the user. The shift into the work area also stops at the window edge, not at the frame's visible edge.

I could shrink the size by a margin constant, but the margin need not be symmetric or fixed. The layer already knows which part is painted, and LayerSeenArea reports it in window coordinates. So I replace the SIZE parameter with a RECT `seen` in window coordinates and do all the geometry on the stored point offset by seen.left and seen.top, with width and height taken from seen. ShiftedInto then places the visible part. I subtract seen.left and seen.top again so the result is still a window position, which is what SetBounds and StoredPlace expect. When the monitor test passes, I keep returning `stored` unchanged, so a frame that is already reachable stays exactly where it was stored.

Edge cases: LayerSeenArea may be empty, probably before anything has been painted. In that case PlaceAt falls back to RECT{0, 0, Width(), Height()}, which reproduces the old behaviour. The sums are done in Coordinate, not LONG, because a stored point near the LONG limits plus an offset could overflow. For the same reason the frame rectangle handed to MonitorFromRect goes through the existing `edge` clamp on all four sides, where before only the right and bottom were clamped. If GetMonitorInfoA fails, the function still returns `stored` as it did. Displaced is still computed by comparing the shown point with the stored one, so the keep-the-stored-place logic for clicks is unaffected.

The declaration and its comment in the header have to change with the signature. Any other caller of ReachablePlace or ReachablePlaceOnDesktop needs a look, probably unit tests that pass a SIZE today and would now pass a RECT starting at 0,0. Tests that check the window's right and bottom edges against the work area should check the visible area instead, since the window's own edges now extend past the work area by the margin.

Tests should pin down a few things. For frames stored off the screen, the seen area must be non-empty and lie entirely within the screen, not just overlap it by 40 pixels. After a display change, the seen area's right and bottom edges must equal the work area's right and bottom edges. A frame nested inside another must keep its own place. A unit test with an offset `seen` rectangle should confirm that the returned point is the window position, so that the visible part, not the window, lands flush with the work area.